Right now a maker's part list can only be read as display rows. Those rows are figure names, optionally with part numbers, sorted into added and deleted. Callers that need the full parsed entries for one maker have no way to get them. That includes the kind code from each value, the flag and the part number. The reading and parsing should be available on its own, in key order, and the existing rows output must stay unchanged.

Today read_part_rows does everything in one loop. It returns early when the maker is empty, reads the section values for the canonical keys, and builds a ListEntry for each of the count entries. Each entry gets its part number and flag, and parse_list_value fills in the rest from the value. Then the loop formats each entry straight into a row string and throws it away. So everything parse_list_value extracts, apart from figure_name, never reaches a caller. I will split the reading off into read_maker_entries. It fills a vector of ListEntry, clearing it first, and calls resize(count) before the loop. Each slot is reset with ListEntry() so nothing stale survives from a reused vector.

read_part_rows then becomes a thin formatter over that vector and keeps its current output. I prefer this to adding more output vectors to PartRows, because entries are the natural unit and formatting stays a separate step. One edge case: with an empty maker, the early return must still leave the vector empty, so the clear has to happen before that return. The header gains the declaration and has to include list_entry.h. Tests should pin down key order, an empty maker giving no entries, a reused vector being cleared, and read_part_rows output matching what it produces today.